Several test files route the debug log to a file by repeating the same registry writes, configure call and cleanup, with small differences between copies. I want one shared way for tests to send debug lines of a given level to a chosen file, so the copies stay consistent.

Today `TraceToFile` in the dispatcher tests creates the key `software\\Brenholt\\Debug\\TESSARON.DLL` under `HKEY_LOCAL_MACHINE`. It sets `DebugFileLevel` to 2 and `DebugFileName` to a `trace.log` in the temp dir, then closes the key. It calls `ConfigureDebugLog("/opt/TESSARON.DLL")` and deletes the file so the header is not in it. The file-scan fixture does the same at level 1. The name-table test does it inline with a `platform::` alias at level 2 and does not delete the file. I will move this into a small shared test header with one helper that takes a path and a level, and have each caller use it.

The one real difference is the file removal. I need to settle whether the helper deletes the file. Then I need to check that the name-table test, which looks for a missing closing trace line, still reads its trace correctly either way. The helper must pass the caller's level through exactly. The existing trace assertions at levels 1 and 2 should then pass unchanged.